When the proxy server broadcasts a document to several attached viewers, each viewer encodes the same document into a frame on its own, and large documents get gzip-compressed again for every viewer. During a text flood with several viewers this repeats costly work. Each broadcast document should be encoded once and the result shared by all viewers, while document order and the bytes sent stay the same.

Today MUDProxyServer::sendString appends the QString to every MUDProxyClient's QStringList queue. Each viewer's loop thread then calls takeNext, gets an optional QString, and runs MUDProxyFrame::encode on it before sendBytes. Encoding includes gzip for longer documents, so N viewers compress the same payload N times. I want the queue to hold a shared, immutable outgoing frame instead. The server builds one frame per sendString and hands the same shared_ptr to every client. That frame encodes lazily and caches the bytes, so whichever viewer thread asks first pays for the encoding and the others reuse it. I could encode eagerly inside sendString, but that would put the compression on the caller's thread while the client mutex is held. The existing comment already says sending belongs on the viewers' threads.

takeNext then returns a null shared_ptr instead of nullopt, and the empty-document check reads frame->document(). I keep a QString overload of enqueue that wraps the string in a fresh frame, so other callers probably still compile. The lazy bytes must be thread-safe. A test should start several threads that call bytes() together, check that they all see the same buffer, that it matches MUDProxyFrame::encode, and that a large document carries the gzip flag.